The terminal window remembers where it was moved to, but not a resize. If a user drags it to a new size, the next start opens it at the old size. Resizes should be stored and written to the [Terminal] settings the same way moves are, so the window comes back exactly as the user left it.

Today the terminal keeps PosX, PosY, Width and Height as separate fields on the terminal settings. The move-detect timer compares geometry against lastRect_ and writes the [Terminal] section on the third still tick after a move, but it does not handle size the same way. Startup, the File Explorer and probably other windows carry the same four fields. I am grouping them into one WindowPlace value, reached as Place, so one tracker can record and compare position and size together. The form now hands its geometry, as a WindowRect, to that tracker through place_, built from kSecTerminal and kSettleTicks. Reaching into Place is better than a second resize-only path next to lastRect_.

Every reader of Terminal.Width, Height, PosX and PosY has to move to Terminal.Place. That includes this benchmark's three setups for flood, redraw and hit-test, the frmTerminal tests, and the ini tests for Startup and File Explorer. The ini key names stay as they are. A test should resize after a settled move and check that Place equals {300, 200, 500, 650} after one tick. It should also check that nothing is written for two more ticks and that a second kSecTerminal write comes on the third.